The cost measurement gives the full redraw only as one total. That shows a redraw is expensive but not where its instructions go. The step list should also measure the parts of a redraw separately: clearing the whole page, and drawing the glyphs the way SDL copies them when the font is not in video memory.

Today the steps open the 1 MB and 20 MB texts, do a full redraw with draw_view(true), then scroll and list a folder. Each step sits between begin and end so qemu-arm counts its instructions, or the host build times it. The redraw figure mixes the page fill with the glyph drawing. To split it, I add a step right after the full redraw that calls SDL_FillRect on reader.screen over a rect of SCREEN_WIDTH by SCREEN_HEIGHT with reader.background_pixel, since that is the fill part alone.

For the glyphs, I set SDL_HWSURFACE on reader.font_surface and redraw again. My intent is to make the reader fall back to SDL's own blits, as it would where the font is not in video memory. That depends on the reader checking that flag to pick its blit path, and I still need to confirm that. I clear the flag at once afterward, so the scroll steps that follow keep measuring the normal path. The output of reader-device-cost gets two new step names, so anything that matches steps by name or by order probably needs updating.